The sequence table editor still reads the process-wide current document through `State()` whenever it needs the MAIN netlist, the instruction list, the netlist names or the `UpperCase` parameter. So its command lookup, range lookup and parameter checks can only ever look at whichever document is globally current. Its static helpers cannot be used against any other document, for example by a validator or a test with its own document. These lookups should work against a document the caller chooses. Inside the window, they should use the document the window belongs to. Behaviour should otherwise stay the same.

Right now every lookup in this form goes through `State()`. The anonymous helper `InstructionList()` reaches `State().MainNetlist()` and returns its `SequenceListTable`. `IsNetlistReference` walks `State().Netlists()`. The static members `CommandType`, `CommandRange` and `ParameterProblem` build on those two. The instance handlers (`cmdEdit_Click`, `KeyPress`, `AfterColUpdate`, `GotFocus`) also call `State()` directly, for the main netlist or for `ParamList().Val("UpperCase")`. That ties the form and its statics to a single global document. Neighbouring forms are moving off that pattern: the switch table's `OneCommonPerSwitch` and `CommonName` now take a document, the netlist combo fillers do too, and `TableWindowRegistry::Find` gets its document as a parameter. This form needs to follow.

My approach is to thread a `const Document&` explicitly through the free helpers and the statics. `InstructionList` and `IsNetlistReference` take the document first. `CommandType`, `CommandRange` and `ParameterProblem` do too, and the header comments change to say "`document`'s MAIN". Const is enough here because these functions only read the netlists. I could have made the statics non-static and let them call `Doc()` internally. I'm not doing that, because keeping them static with an explicit document lets callers outside the window validate a sequence row without a live form. That is probably why they were static in the first place.

Inside the window, every former `State()` use becomes `Doc()`. This covers `Loaded` filling the command list, `cmdEdit_Click` and `GotFocus` reaching the message table, the `UpperCase` check in `KeyPress`, the `CommandType` calls in `KeyPress`, `PostEvent`'s `kToCommand` branch, `AfterColUpdate`, `RowColChange` and `ShiftForRemoval`, and the `ParameterProblem` call in `BeforeRowColChange`. I'm assuming the table editor base already exposes `Doc()` the way the switch table uses it. The connector detail form gains its own `Doc()` from `ParentTable()->HoldingDocument()`, so that pattern is already in place.

Edge cases carry over unchanged. A document with no MAIN netlist still makes `InstructionList` return null. In that case `CommandType` yields `kUnknown` and `CommandRange` leaves both bounds at 0. A message number typed into the parameter column still clears the description when MAIN is missing. `IsNetlistReference` still skips null netlists and handles the manual netlist name specially. "THIS" is still accepted for netlist-type commands.

Anything else that calls `frmSequenceTable::CommandType`, `CommandRange` or `ParameterProblem` must now pass a document. That most likely means a sequence validator in the model layer. I need to find those callers and give them the document they are validating, not `State()`, or the point of the change is lost.

Tests should build two documents with different instruction lists and netlist names. With those, they should check that `CommandType`, `CommandRange` and `ParameterProblem` answer from the document passed in, regardless of which one is globally current. Three specific checks: the "Enter Valid Netlist name" refusal appears only when the name is missing from that document; the numeric range message uses that document's low and high bounds; and a document without MAIN gives type -1 and range 0..0.